Several test files each carry their own private helpers for reading a file's bytes, writing a small file, and listing the message-box texts that were shown. The copies differ a little in behaviour. The tests should share one version of each helper, so the tests stay consistent and shorter.

Today the duplication runs across several test files. The maintenance test hashes a file with SHA-256 in `fingerprint`, the league-generator test has `contents`, and the backups test has its own `fileBytes` and `shownTexts`. Small files get written with inline QFile open-and-write calls, and those checks differ: some compare the count written to the size, others only test that it is greater than zero. The TestSupport header already gathers shared set-up such as `fieldDefs`, so it is the natural home. I'll declare the byte reader, the writer and a message lister there. The reader returns empty when the file can't be read. The writer is true only when the whole buffer is written. For the lister, a `from` index lets a test look only at the prompts shown after some point.

Callers that compared hashes can compare the raw bytes instead. An empty result still means "no file", which is what `fingerprint` gave for a missing file. The `messages` filter keeps only the "message" kind, so beeps and file dialogs drop out. The header needs QStringList. The existing tests already pin down this behaviour, so they only need to keep passing after they switch to the shared helpers.